A complete scan from the command line holds every row of every list until the end and only then prints the report. On a big prefix nothing appears for a long time and memory grows with the number of rows. The JSON report also cannot carry names that are not valid UTF-8, such as Latin-1 file names, so such a scan does not give usable JSON. I want `scan` and `scan --json` to write each list as soon as its category has run, with the summary and its counts last. The JSON must always parse, with bad bytes turned into U+FFFD. The text report should keep the raw bytes.

Today `ScanCommand::execute` runs `model.completeScan()` and, after any repair and save, builds the whole report in one go. For JSON that is `reportJson(model, prefix).dump(2)`, and for text it is `printReport`. So every list is filled and kept until the last category finishes. The JSON path leaves the string encoding to the json library, which probably refuses to dump strings that are not valid UTF-8. A single odd file name in Cookies or Temp would then spoil the whole report.

To stream, the report needs to know when each category of a complete scan starts and when it has finished. The frontend is the natural place to say that. It gets `categoryStarting` and `categoryScanned` hooks, with no-op defaults, and the CLI frontend forwards them to handlers the scan command installs. On start, the list gets a sink that writes each row through the report writer as it is added. On finish, the sink comes off and the list's closing part is written. A report writer with `begin`, `row`, `listDone`, `list` and `end` replaces the two one-shot functions, and `beforeWrite` clears the progress line before any output. Repair is different because it needs the rows. There I install no sink and write the lists from `model.lastScanned()` after saving.

I could keep building a json object and dump it at the end with the library's replacing error handler. That defeats the point, because the document would still be whole in memory before anything is written. Since the JSON is written in pieces, I write strings myself with `appendJsonString` in `cli/Report.h`. It escapes backslash, quote, `\n`, `\t` and `\r`, writes other control bytes as `\u00XX`, passes valid UTF-8 through, and writes one U+FFFD for each byte that does not belong to a valid sequence. One replacement per byte is simple and predictable, and the tests fix exactly that behaviour.

The encoder has to get the edge cases right. Stray 0xFF and 0xFE are rejected. Overlong forms such as C0 80 become two replacements, and E0 9F BF becomes three. Surrogates such as ED A0 80 are rejected, and so is anything from F5 upward. Cut-short sequences such as E2 82 or a lone C3 are replaced byte by byte. At the same time U+10FFFF (F4 8F BF BF), a four-byte emoji, é, € and the empty string must survive a round trip. The text report should not touch the bytes at all, so a row captioned with FF FE followed by ".txt" must print as it is.

The tests should pin down three things. The first is a table test of the string encoder: exact escaping output, plus decoding each bad input to the expected count of U+FFFD. The second is a scan whose fake Cookies category adds a non-UTF-8 caption and subitem. The JSON must parse and show the replacements, and the text run must still contain the raw bytes. The third is a streaming test. A Cookies scan action captures `out.str()` at the moment it runs, and for both text and `--json` that snapshot must already contain the startup list's `C:\missing\gone.exe` row. The JSON form has escaped backslashes. The snapshot must not yet contain "Status : Complete Scan Your PC". In the full output, c.txt comes before that status line, and the JSON summary still reports 2 at index 1 and 1 at index 16.

The other command paths that used `reportJson` or `printReport` still need a look to see whether they should move to the writer too.